The box type used for cut extents and the one used for the machine frame box are two copies of the same min/max rectangle, each with its own grow-by-point code. Keep a single shared box so the logic lives in one place and cannot drift apart.

Right now CutExtents in this header is its own struct: an empty flag, xMin/yMin/xMax/yMax, add(x, y), and add(other), which folds in another box's corners unless that box is empty. FrameBox in the preview-side header repeats the same fields and the same add(x, y) body, just without the box-merge overload. Two copies of the min/max update are a drift risk. I'd rather not make one of them depend on the other, because import and preview have nothing else in common. So I'll move a neutral PlaneBox into core and make both names aliases of it, leaving ExtentsOf, cutsBox and their callers unchanged.

All three out-of-line add definitions go. PlaneBox must keep the field names, the empty default and both overloads, since CutExtents callers probably use add(other). Tests should pin down three things. The first point sets all four bounds and clears empty. Later points only widen the box. Merging an empty box does nothing.